CategoryCreator and similar objects start server work that finishes later, but nothing lets that pending work tell whether its owner has since been destroyed, for instance when the account scope is torn down. A late answer could then reach a dead object. Pending work needs a reliable way to detect this and stay away.

Today CategoryCreator is a plain class. It holds a shared_ptr to the InventoryService and to the RetryKeys that keep idempotency keys for creates whose answer was lost. A create awaits the server. If the provider container drops the creator before that answer arrives, the continuation still refers to the creator's members, and nothing can check whether the creator is alive. I am making CategoryCreator derive from LifeTracked in platform/owned.h, which means including that header. This presumably gives owned or weak handles a way to see whether the object is gone. I prefer that to having each coroutine copy the shared_ptrs it needs, because the continuation also writes back into the creator's state.

I apply the same base to BranchCreator, SyncRepository, SaleServerLookups, ExpenseEditor, InventoryRepository and SalesRepository, which have the same shape. I still need to check that every place holding these objects uses the tracked form. A test should destroy a CategoryCreator while a create is still waiting for the server, and pin down that when the answer arrives it touches neither the creator nor its keys.